The spectrum drawing functions still use capitalised names: DrawSpectrumLines, DrawSpectrumCurtain, DrawSpectrumBars and DrawSpectrum. The rest of the player is moving to lower-camel-case function names, as in nextVisuMode, colorFromNumber and channelIsActive. That leaves the visualisation module out of step and makes call sites read unevenly. These functions are called by name from the player window and the tests, so they need to be renamed to drawSpectrumLines, drawSpectrumCurtain, drawSpectrumBars and drawSpectrum. The layout should also match the project's formatter. How anything is drawn must stay exactly the same.

Right now the drawing file exposes four functions with a leading capital. DrawSpectrum dispatches on visuMode. Mode 0 goes to the lines, modes 1 through 5 go to the bars, mode 6 goes to the curtain, and any other mode returns an empty QRect. The sibling helper nextVisuMode already uses lower camel case, and the header declares the same four names with the behaviour comments above them. The reason for the change is purely naming consistency. The surrounding code is being converted to the same style, for example PlayerWindow's CreateControls becoming createControls and StreamTags becoming streamTags.

I rename only the four functions, in the definitions and in the header declarations, and leave the signatures untouched. I could keep the old names as thin forwarding wrappers to ease the transition. But every caller sits inside this project: the player window's visualisation path and the gtest file that calls drawSpectrumLines and drawSpectrumCurtain directly. Wrappers would only keep the inconsistency alive. So I update the callers and drop the old names.

While I'm in the file I let the formatter reflow it. drawSpectrum's parameter list now fits on one line. nextVisuMode collapses to a single-line body. Its condition stays identical: it still returns visuMode + 1 when visuMode is at least kVisuOff and below kVisuModes - 1, and kVisuOff otherwise. The dispatch inside drawSpectrum now calls the renamed helpers with the same arguments and the same mode ranges, so unknown modes still draw nothing. The anonymous-namespace helper prepared and the PixelWriter use are unchanged. Each drawer still returns the converted rectangle united with pixels.changed().

Any caller I miss fails to compile rather than misbehaving, so the build itself is the main check. I still need to search for remaining uses of the capitalised names, probably in the player window's timer or paint code. The existing tests need their calls renamed. Their expected column strings, such as "KKKKYY" for lines and "CKKKKK" for curtain at 0.0625, should pass unchanged. That pins down that the rename altered no pixels. A test through drawSpectrum for an unknown mode returning an empty rectangle would be worth keeping or adding.